The fast numeric mode still leaves speed unused in its two per-row passes. The nearest-layer search settles ties between equal distances with a separate branchy test, which slows the inner loop and makes it hard to vectorise. The model update waits on memory for the next row it segments. There is also no way to ask a model whether its passes run in the AVX2 build or the baseline one. The fast mode should get faster without changing a single mask or model value, and a model should be able to report which vector build it uses.

Today nearest_layer keeps a layer when its distance is below the best so far, or equal to it and tie_goes_up says the distance's last bit is odd. That is two float compares, a memcpy and a bit test on every layer of every pixel, and the branchy shape resists the vector build. Distances are sums of squares, so they are never negative. For non-negative floats the raw bits order the same way as the values. So I can fold the whole rule into one integer compare, closer_or_tie_up: clear the last bit of the distance and check whether it is below the best's bits. If d is less than best, clearing a bit keeps it below. If d equals best, it is below only when the bit was set. If d is greater than best, clearing the bit can at most bring it down to best, never under it. A NaN has bits above infinity, so it is never taken, and the comment should say so. The search result must stay bit for bit what it was.

For the update I add next_model to UpdateRow. It points at the model row segmented next, or is null when there is none. The kernels can then prefetch its lines while they do their own arithmetic. work_band passes s + 1 when that row is still inside the band, and -1 otherwise. update_target_row and its declaration take the extra argument. The kernels also load one_d eight floats at a time, so that table needs eight zero entries of padding at its end.

I also declare row_kernels_name next to row_kernels and expose it through FastModel, so that tests and users can see which build ran. The test should check that the masks and the final model are identical for one thread, for several threads, and for the wide build. It should cover several layer counts and window widths, so that both the tie rule and the prefetch are held to the old output.